Layouts sometimes pass a flag (true or false) for PrintTable's header or body shade instead of a colour number. Today that flag silently becomes colour 1 or 0, so the table gets a near-black or black shade. A flag, or any negative number, should mean no shade.

PrintTable takes headerShade and bodyShade as qint64, defaulting to -1, and passes them straight to printRow or into pendingHeaderShade_ for repeated headers. A bool argument converts silently, so true arrives as 1 and false as 0. Both are valid 0xBBGGRR colours rather than "no shade", and I infer that is why flagged tables print dark. Overloading PrintTable on bool would multiply across two shade parameters and invite ambiguity with the int and qint64 literals callers pass. Instead I am adding a small TableShade value type with implicit constructors. The bool constructor leaves color at -1. The int and qint64 constructors clamp any negative value to -1. The unsigned int constructor keeps its value, so large colour literals survive.

Call sites stay unchanged. Inside PrintTable I read headerShade.color and bodyShade.color, so printRow and pendingHeaderShade_ keep taking qint64. It is probably worth checking that printRow treats every negative value as unshaded. Tests should pin that true and false give no shade, that -5 gives no shade, that 0 still gives a black shade, and that a large unsigned colour passes through unchanged.